When a reader holds the capture store for a long time and the buffer of waiting entries fills, the store quietly loses things. Extra changes replace the newest waiting one, and extra gaps and trigger marks are dropped outright. A view can then show a trigger that never fired where expected, or no gap where data was missing. What is wanted is that a full buffer never loses a gap or a trigger. Changes that do not fit may lose their detail, but must show up as a gap that ends at the latest levels. Everything must arrive in order once the reader lets go. This needs a test.

Today, add, addGap and markTrigger first try the lock and write straight through when nothing is waiting. Otherwise they push an entry onto the m_pending ring. The ring is fixed at a file-local PENDING of 16384 entries. When it is full, add overwrites the newest waiting entry and records m_pendingLostFrom, which probably becomes a gap when the ring is flushed. addGap and markTrigger only push if there is room, and otherwise drop the entry before they flush. So under a long read, a gap or trigger that meets a full ring is simply gone. The changes it replaces are only roughly accounted for.

I want one merged overflow record instead. Once something does not fit, every later entry joins that record rather than the ring, even if room appears meanwhile. That keeps the order. Changes and gaps widen a single gap, and the record remembers the latest change's time and levels so the view still ends on the right levels. Triggers are kept as they are, in a small fixed array. Past that room, the latest trigger takes the place of the one before. While the record is active, the fast paths in add, addGap and markTrigger must not write directly, or a new entry would overtake what waits. The record has to go back into the ring, probably once the ring has room again, and that handling must cope with a record that holds only triggers and no gap. I considered growing the ring on demand instead. But the adds run on the sampler side, where allocating on a long read is exactly what should not happen, so merging is the better fit.

To test this at all, the ring's size has to be a constructor argument, defaulting to DEFAULT_WAITING, so a test can use 12. The test also needs a way to hold the store as a reader does. I am adding holdAdds, which returns the lock, so the test can let go and take the store again mid-sequence. The ring is kept at least large enough for the trigger room plus a couple of entries.

The test is data-driven with a small event language: 'c' a change, 'g' a gap, 't' a trigger, '|' the reader lets go, '.' it takes the store again. The rows cover gaps meeting a full ring, triggers meeting it, a gap and a trigger as the last events, only a trigger past it, and a ring that fills again while draining. Each change toggles a bit in the levels, and the test ends with a waiting flush.

The test then pins down five things. Every gap given must lie inside some stored gap. The stored triggers must equal the given ones exactly, in order. The last kept levels must match the last change. Kept changes must be strictly increasing in time. Every change must be either kept exactly or covered by a stored gap.